The kvrtool command sources, along with other parts of the project (schema code, tests), use inconsistent formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls and aggregate initializers are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews tedious. I want these files brought into one consistent, automatically reproducible style, with braces attached to signatures and uniform argument wrapping. There should be no change in behaviour, command names, usage text, help strings or exit codes.

Right now this command file defines createCommand, infoCommand, getInfoCommand and setInfoCommand with the opening brace on a separate line. Elsewhere in the project, for example createStatement in the schema code, the brace already sits on the signature line. The four CliRegistrar objects pack several fields onto each line: name and usage together, then value-taking options, flags, minimum and maximum positional counts, and the handler all crammed at the end. The long "encrypted:" printOut in infoCommand is wrapped by hand so that the ternary lines up under the argument. Nothing here is wrong functionally. The style just drifts from file to file.

The underlying need is a single formatter-driven style rather than hand layout. I could tweak only the files that look worst, but then the next edit would reintroduce drift. So I am applying the same rules across the CLI files, the schema table definitions and the tests. That way a formatter run over the tree produces no further churn. The other command file, with cat and put, gets the same treatment, which keeps its registrars looking alike.

In this file the concrete effects follow from those rules. Function braces move up to the signature line. Each CliRegistrar initializer puts every field on its own line, once the brace list no longer fits. That covers the command name, usage, description, the option list (for example {QStringLiteral("--cipher")} for create), the flag list (like {QStringLiteral("--json")} for info), the min and max positional counts, and the handler. The encrypted line breaks before .arg instead of inside the conditional. I must keep every string literal byte-for-byte identical, because the usage strings like "FILE [--cipher NAME --password-stdin]" and the descriptions are user-visible help text. The numeric bounds must also stay exactly as they are: 1/1 for create and info, 2/2 for get-info, 3/3 for set-info. Reordering or dropping any field in these aggregates would silently change argument validation.

One edge to watch is comments inside initializers. In nodeTable the comment about the parent index carrying Idx has to stay attached to the index list, not drift onto the column list. Another is macros like KV_TRY and the gtest ASSERT_TRUE/EXPECT_NE calls. Rewrapping them must not split a string literal or change which expression the macro wraps. Lambdas such as the badCipher askNewPassword one just get their body moved onto its own lines.

What else has to change: the formatter configuration probably needs a look so the brace and wrapping rules are recorded and the result is reproducible. Any CI format check would then enforce it. I should also sweep the remaining sources so no file is left in the old style, and no half-state survives.

For testing, behaviour should be identical, so the existing suite is the check. The kvrtool tests exercising put and cat and the OpenKnowledgeBase tests should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style itself. It would also be worth confirming that kvrtool's help output for create, info, get-info and set-info is unchanged, since those registrar fields are where a careless rewrap could do real damage.